Building a print job for a whole project today creates a complete test object for every protocol up front. All of them stay in memory until the job is emptied. A large project therefore holds every test at once just to count and print pages, even though a preview or printout only ever needs a few at a time. The job should count each protocol's pages ahead of time but only hold tests whose pages are being printed, building others again on demand. The pages it counts and prints must be identical to those of tests built up front.

The page list in CDruckseitenVerwaltung owns every CVirtVersuch in m_versuche. Each DRUCKSEITE carries a raw pointer to its test plus a page number. AddDruckseiten asks the test for GetPageCount, pushes one page per count, and keeps the test even when it has no pages. PrintDruckseite dereferences seite->versuch directly. Because pages point straight at tests, nothing can be released before RemoveAllDruckseiten, and every test of a project stays alive for the whole job.

The pages have to stop pointing at the test itself and point at a slot in the list, which resolves to a test on request. I'll give DRUCKSEITE a small handle, CDruckVersuch, holding the list and an index, with get() calling GetVersuch(nr). The existing AddDruckseiten taking a built test stays, and such entries are kept for good. A second overload takes a CProtokoll, a page count already worked out, and a shared builder. GetVersuch builds from the protocol when needed and keeps only a fixed number of built tests, kGebauteVersuche, in m_zuletzt ordered most recent first. A hit is rotated to the front. A miss either takes a free slot or evicts the last entry, resetting that Versuch's unique_ptr. If there is no builder, or the builder returns nullptr, GetVersuch returns nullptr and PrintDruckseite returns false rather than crash. RemoveAllDruckseiten must also reset m_zuletztCount. GetVersuch is const but mutates cache state, so m_versuche and the recency array need to be mutable.

Rebuilding from the protocol on demand reads the document again each time a test is evicted and revisited. The other option the code suggests, keeping everything, is exactly the memory problem. A small recently-used window covers how a preview moves through pages, so I prefer it. The protocol is held by reference, so a job must be emptied before its project is reloaded or cleared. The job header needs to say so.

The hard part is the page count without a built test. GetPageCount reads general field 3,0, but ParseXml inserts the class title when fields 0,0 and 0,1 are empty. Setting that title rebuilds the general data and can move items in a damaged block. So the count from the raw data has to apply the same title insertion first. That is the job of GetPageCount(const CVersuchData&) with TitelEinsetzen and SeitenAusFeld. The edge cases are an empty page field (class default), non-numeric text, clamping to 0 and kMaxSeiten, field 0 alone, and items containing '{'.

Tests should print the sample project both as built tests and as a job, in order and then backwards so that evicted tests are rebuilt. They should compare test IDs, page numbers and recorded draw calls, and require more pages than kGebauteVersuche so eviction actually happens. A second test should check the counted pages against the built test's pages on odd general fields. The fuzzer should check that the last page of each test equals that test's GetPageCount.